The allocation test checks that decode requests allocate nothing in any mode, but it feeds only the sample frame table and one oversized frame. The newer parse-graph frames (VLAN tags, IPv6, ICMPv6, options) go untested, so an allocation on those paths would slip through. They should be covered too.

Right now RequestsAllocateNothingInAnyMode builds its frame list from siftshow::frameTable and then adds a single 1514-byte frame filled with 0x5A. Every frame in the table walks the older fixed decoding paths. The parse-graph work adds tags, IPv6, ICMPv6 and option handling, and those paths can allocate in places the old frames never reach: appended lines, address rendering, option walks. Other suites already draw on the shared golden list tests/golden/graph_frames.inc, for example the fuzz sample decoding and the parse-graph tests. I will include that same file here rather than hand-write new frames, so every suite covers the same set and a frame added later lands here as well.

The include expands to brace-initialised entries of a name and a byte vector, so I declare a small local struct with those two members, build an array from it, and push each frame's bytes into frames ahead of the large frame. The decodeAll loop then runs them in every mode. Building the vectors happens before measurement, so the setup's own allocations do not count. What the test must pin down is that zero allocations happen while these frames decode.